The alert window polls once a second for as long as any alert is pending or held back. This wakes the program all the time for nothing and can delay a new-mail alert by up to a second after the count arrives. An alert should appear in the same turn as the mailbox count that causes it. An alert held back by the show interval should come back at the moment that interval ends. When nothing is pending, nothing should wake. This should hold for both the window and desktop notifications, and across clock jumps.

Today the presenter can only say whether anything is pending, through AnythingPending. The window's tmrNextAlert therefore runs on a one-second interval and looks again each time. A held-back alert comes back only at the next tick after its interval ends, and the timer keeps firing while an alert is suppressed. Polling is the only thing the presenter's interface allows. I want the presenter to state how long until the next alert is due, so the window can arm a single-shot timer for that moment instead.

MsUntilNextDue walks the users and skips any mailbox with no count (NewNumMails == -1), any hidden for the session, any whose desktop notification is still in mailShown_, and any that is quiet. Each of those becomes due again only through an event of its own, such as a count change, a dismissal or the end of quiet time. A pending summary makes the result 0. Otherwise IntervalPassed decides: the interval counts as passed only once the distance is above it, so the moment is LastAlert plus the interval in ms plus 1. The wait is clamped at zero and the smallest one wins. The result is -1 when nothing is due. Because the moment is computed from the clock, a clock jump or resume has to trigger a new look; I will connect ClockJumps::Jumped to Wake in the app.

The presenter must also tell the window when the answer changes. It emits Due after a desktop action such as hide. It also emits Due when a non-expired close actually removes an entry from mailShown_, because that mailbox is now timed by the interval again. The app wakes the alert on every state change, including a count returning to -1, and stops it through Stop at shutdown. Tests should pin down four things. The timer is inactive and single-shot at start. An alert shows in the same turn as the count. After Hide the interval is 5 min + 1 ms. That interval shrinks to 3 min + 1 ms after two minutes pass.